When a browser wait (such as a navigation wait) is started from inside a modal dialog that is already open, the watchdog is not held if a second dialog then opens over the first one. The main window was blocked before the wait began, so no new blocking event reaches it. The watchdog keeps counting, and the wait times out even though the page arrived while the second dialog was up. A second dialog stacked on an earlier one should hold the watchdog in the same way a first dialog over the main window does, so that such waits succeed.

At present, start installs an event filter on the window it is given. eventFilter stops the watchdog and saves its remaining time on WindowBlocked, then resumes it on WindowUnblocked. guard returns early when the window has not changed. This works when the first dialog blocks the page's window during the wait. If the wait itself runs inside a dialog's exec loop, though, that window was blocked from the start and gets no fresh WindowBlocked event. The new dialog blocks the dialog that was already up, and nothing is listening there, so the watchdog fires.

My fix is to also guard the modal widget that is active when the wait starts, taken from QApplication::activeModalWidget(), and treat a blocked/unblocked event on either widget the same way. I could try to track every modal as it opens, but blocking only reaches the topmost one. The dialog active at start is therefore the widget that matters. guard will take both widgets and store the second in a QPointer so that it is cleared if the dialog dies. It will drop the early return and always remove and reinstall both filters. If the active modal is the window itself, I set it to null so the same widget is not filtered twice. The header needs the new member, the new signature, and an updated comment on start.

A test should open an earlier dialog, run WaitNavigate inside its loop, and raise a second dialog over it that releases the pending page while it is shown. The test then checks that the wait succeeds, flgTimeOut stays false, and the timer is inactive afterward. I'll pull the existing test's dialog helper out so both tests can share it.